Some helper comments in the serial-connection screen test fixture only repeat what the function names and bodies already say. That is noise for readers. The test helpers should carry comments only where they add something the code does not already state.

In the test fixture, `choices()` carries a comment saying it gives the rate, format and station shown. Its body already joins the current text of `rateList`, `formatList` and `stationBox`. `portOpen()` is described as "whether the screen holds its port open", which is just the name spelled out. I drop both comments. The one on `screenPort()` stays, because "where the simulated ports made it" says something the signature does not.

The comment on `expectIdle` lists what the check asserts: the box shown, the screen idle, the port shut. Readers get that from the body. The part worth keeping is the meaning of `offlineOpen`, namely that offline is barred after a search that found nothing. I shorten the comment to that point and attach it to "after an attempt without result". This touches comments only. Behaviour and assertions stay the same, so no test has to change. A build and a test run only need to confirm that nothing shifted.